The shadow-volume lists are rebuilt or read in full every frame. These are the vertices, edges, side and cap indices and triangle planes, plus a casting object's triangles. They are moving off plain std::vector onto the project's large-block list type so that these big per-frame buffers are stored better. The code that splits a volume into footprint pieces still binds them as std::vector references and needs to follow.

AppendPieces takes a VolumeGeometry and binds its Vertices(), FrontCapIndices() and BackCapIndices() to const std::vector references. It then passes their data() pointers and sizes into the bounds helpers AllOutsideOnePlane and AddIndexed. The geometry header is switching its accessors to return LargeList<Vec4> and a new IndexList alias for LargeList<std::uint32_t>. The old reference types no longer bind, so this function stops compiling.

I could write auto, but naming LargeList<Vec4> and IndexList keeps the code as explicit as it is today and matches the header's own spelling. The rest of the function relies on size(), data() and the element layout staying contiguous: it does pointer arithmetic like vertices.data() + n and hands indexed raw pointers to AddIndexed. I need to check in LargeBlocks.h that LargeList really offers contiguous data(). If it is block-segmented, that arithmetic would break. SideIndices().size() is used only through the accessor, so it needs no change. The tests should still pin down the same pieces and bounds for a volume as before: side groups, front cap and back cap, with the back cap culled against the extruded half.